Each connection keeps one cached copy per key it opens, and large loads open close to a million keys on a single connection. Beyond the copies themselves, the registry that tracks them costs far too much memory per key, because each entry carries its own node and its own separately allocated key string. I want that per-key overhead cut sharply. Everything else must stay as it is: lookups stay fast, every handle's pointer stays valid for the connection's lifetime, and open, attach, reload and empty keep their current behaviour.

Right now the registry is a `std::unordered_map<std::string, entry>`. Handles get pointers into it that must never move. The node-based map gives me that for free, because its nodes stay put through rehashes and nothing is ever erased. The cost is paid per key: a heap node holding the pair, a `std::string` whose bytes usually sit in a second allocation once they pass the small-string buffer, and the bucket array. By my estimate that comes to around 150 bytes per key on top of the contents, and with near a million keys that is a large waste.

The map has to be hashed rather than ordered. The existing comment says lookups happen for every handle a record opens, and keys share long prefixes, so a tree comparing along those prefixes would be slow. A flat open-addressing table that stores entries inline would save the most memory, but growing it moves the entries and breaks every handle pointing into them. Calling reserve on the standard map does not remove the node and string overhead. So I keep one heap block per key for stability and drop everything else. The block holds the entry (contents, the stored hash, a 32-bit key length, the reload flag), with the key's bytes following in the same allocation. The table itself is a vector of pointers to these blocks, using linear probing. Growing it moves only pointers, so no copy ever moves.

The table's size is a power of two so I can mask the probe index. It starts at 64 slots and doubles when an insert would push it past three-quarters full. The check runs before the insert, so there is always an empty slot and probes always terminate. Keys are never removed, which means I need no tombstones. `find` returns nullptr straight away when the table is empty. Storing the hash lets me skip most key comparisons and lets `grow` re-place entries without hashing them again. `empty_all` and the destructor walk the slots and skip the null ones. Since the registry now owns raw blocks, I delete copying and free every block in the destructor by running the entry's destructor and then `operator delete`.

A few edge cases need care. An empty key has no bytes to copy, so I skip the `memcpy`. The key length is stored as `uint32_t`, which is plenty for Redis keys here. `open` must still leave the registry untouched when the load throws. I keep the load into a local before any insert, so a failure adds nothing. `attach` on an unknown key inserts an entry and sets `reload` afterwards, matching the old construction with reload true. Reloads still swap into the shared copy, so handles already attached to it see the new data.

The interface stays the same (`held`, `knows`, `open`, `attach`, `empty`, `reload_later`, `empty_all`), so callers should not need to change. I still need to check that nothing depended on the map type itself. I also need the standard headers for `memcpy`, `string_view`, `vector` and placement new.

The test should open thousands of distinct prefix-sharing keys so the table grows several times. It should then check that every key returns exactly the pointer handed out at its open, with its own value, and that a held key reopens without calling the loader. It should also cover `reload_later` followed by a reload into the same copy, `empty` keeping the pointer while clearing it, `attach` on a key that was never opened yielding an empty copy that still needs loading, and a repeated `attach` returning the same pointer. The new test file also needs to be registered in the build, which I still have to check.